The rendering and canvas code keeps re-implementing the same two small pieces. The first is rounding a float to a 32-bit target coordinate: nearest with ties to even, NaN becomes 0, and values past the range are held at the int32 limits. The second is a hand-written local struct whose destructor puts fields back on every way out. The text drawing file has its own rounding helper and its own restore struct, and other files have near-identical copies. I want one shared rounding rule and one shared scoped-restore tool, so that behaviour cannot drift between copies and each cleanup reads in a line or two.

Today the text drawing code defines RoundTarget in an anonymous namespace. It returns 0 for NaN, applies std::nearbyint, and clamps to INT32_MAX or INT32_MIN. The PDF canvas has a Round with the same logic written another way. DrawConvertedIn copies g.DrawContext, declares a Restore struct holding a reference to that copy, assigns ctx, and relies on the destructor to put the saved context back even when Iterate throws. The block, insert, image and xref code each declare their own ad-hoc guard structs of the same kind.

I'm moving the rounding into a shared planar header as RoundInt and the guard into a scoped header. That header has two tools: TScopedRestore, which saves a field, sets a new value and restores the old one, and TOnExit, which runs a lambda. DrawConvertedIn is the textbook case for TScopedRestore: it saves g.DrawContext, installs ctx for the walk, and restores on exit. Writing a generic template is better than keeping per-site structs, because those structs need fields and constructor arguments spelled out each time. The xref Restore, for example, carries eleven members. A lambda-based TOnExit covers the multi-step cleanups, and TScopedRestore covers the single-field case.

The part to watch is that RoundInt keeps exactly the old semantics. Ties must go to even, which means nearbyint under the default rounding mode and not std::round. NaN must map to 0, and the clamping must use the same thresholds as before. DrawText calls the rounding in two places, once for the TextOut origin and once for the start point S of the fallback box. Both must stay bit-identical, or the far-corner choice made from S could shift. TScopedRestore must copy the old value before assigning the new one, and it must restore in its destructor so the exception path still works.

Tests should cover RoundInt on 0.5, 1.5 and -0.5 (ties to even), on NaN, and on values beyond ±2^31. Another test should check that DrawConvertedIn leaves g.DrawContext unchanged after both a normal return and a throwing visit. A last one should show that DrawText output, the TextOut coordinates and the box outline, matches what it was before for a sample drawing.